Building a payload always compresses with the strongest LZMA settings, which is slow on big archives. For test builds speed matters more than size. I want an opt-in `--fast` mode that compresses quickly at some cost in size. The stub must need the same memory either way, and default output must stay byte for byte unchanged.

Today `StreamedPayloadEncoder::Finish` fixes `props.level` at 9 and `props.fb` at 273, then copies lc, lp and pb from `LzmaOptions`. Nothing lets a caller ask for anything cheaper. I'll add a `fast` flag to the constructor, defaulting to false so existing callers keep their output, and store it in `State`. `Finish` then picks level 1 and fb 32 when it is set. In the SDK, a low level normalises to the fast algorithm and a hash-chain match finder, so I don't have to set algo or btMode by hand.

The risk is the dictionary. A low level also shrinks the SDK's default dictSize, and that would change what the stub must allocate. I need to check that `Finish` sets the dictionary size explicitly rather than leaving it to the level. The header comment should say the byte-for-byte match with `EncodePayload` holds only with default settings. The tool needs a `--fast` switch passed through to the encoder, plus usage text. A test should check that default output still equals `EncodePayload`, that fast output decodes to the same archive, and that its header records the same dictionary size.